In the messaging test that checks that an ended thread releases senders and accepts no more posts, two single-statement loops are wrapped in braces. This is out of step with the compact style wanted for such loops. They should be written without braces, with no change to behaviour.

The test starts a worker that records its thread id in dwOwner, then pumps GetMessageW and folds each wParam into sum as sum * 100 + wParam. The main thread spins on std::this_thread::yield() until dwOwner becomes non-zero. Each loop body is one statement, yet both sit in their own brace block, so the test is longer than needed and reads differently from the surrounding code. I want both loops to take the brace-free form for single statements.

This is purely cosmetic. The loop conditions, the `> 0` check on GetMessageW, the accumulation, and the atomic load on dwOwner all stay the same. That means the PostThreadMessageW expectations and the check on sum behave exactly as before. No new test is needed. The existing test simply has to keep passing, since its semantics do not change.